The SQL for the contractor list, the dictionary lists (currency, form symbols, payment titles, users) and the transfer list is currently assembled inside UI forms and models. That puts engine details such as collation into screens. These queries should live in the data-access layer so every screen reads the same list the same way.

This file is a test helper. It reads contractor rows straight through sqlite3 with "SELECT <columns> FROM kontrach" plus a condition, and it takes the column list from KontrahenciModel::kolumny(). I am moving the list queries into TGlAdoDs_mod. After that move, the model no longer knows the SQL, and its static kolumny() goes away. The contractor form now passes the condition, binds and sort order to the model. The dataset adds ORDER BY ID1 when no sort is given. The dictionary forms and the users master no longer build SELECT ... ORDER BY ... COLLATE themselves or include sqliteengine. Each one picks its list by an enum.

Here, the only thing to change is where the column list comes from. It should use TGlAdoDs_mod::kolumny_listy_kontrahentow(), so this raw read and the real list query cannot drift apart. I keep the raw read without ORDER BY, as it is now. The test should check that the raw sqlite read and the model loaded through the dataset give the same columns and rows for the same condition.